Stripping the "#" fragment marks from the rule output in Transcriber::convert is slower than it should be. A text holds only a dozen or so marks at unpredictable positions, so this step costs more than its job warrants. The wanted outcome is identical output with less time spent in this step.

Today convert runs workRuleMatcher_ over the text, erases every '#' with std::erase, then runs workFixMatcher_. std::erase is a remove-style loop that compares each byte and copies it only when it is kept. That is a data-dependent branch per byte. With a handful of marks at unforeseeable places, the predictor mostly guesses "keep" and pays a mispredict at each mark. I want a branchless compaction instead. I write every byte to the output cursor unconditionally and advance the cursor by the result of c != '#'. A mark then gets overwritten by the next byte, and the string is resized to the cursor at the end.

Writing through text.data() while iterating the same string is fine, because the write cursor never passes the read position. An empty text resizes to zero, and a text made only of marks ends up empty. Removing single ASCII bytes leaves UTF-8 intact, so the valid flag passed to the fix matcher still holds. A test should compare against std::erase on empty text, text of only marks, marks at the start and end, adjacent marks, and multibyte characters next to marks.